The variant-character loop in the PoemData StandardFormsLacunaeAndCleanTitles test is wrapped in a layout the project's formatter would probably not produce. It should match formatter output so format checks stay quiet, with the checked characters and test behaviour unchanged.

The test loops over a braced list of variant characters. For each one, it asserts that no row of NM_全唐诗 has that character in 内容 or 标题, using instr. At present the range-for header breaks after "幷" and continues the list on a deeply indented second line beside the loop variable. That is the kind of hand wrapping an automatic formatter usually rewrites. I take the formatter's layout: the loop variable stays on the `for` line, the list starts on the next line, and it is split after "覩" with a continuation indent. I am not trimming or regrouping the characters to make the lines fit.

The edge case that matters is content, not layout. The new list must hold the same 32 characters in the same order, from "疎" through "檝", with none dropped or duplicated when it is split again. The query, the bound parameters and the expected count of 0 are unchanged, so the existing assertion covers the behaviour and needs no new test. I should still run the formatter over the file to confirm it leaves this layout alone.